The soak test that plays ten minutes of weaving runs still reads the game's frame and state as public fields and presses the old ENTER key constant. The game now hides those behind accessors and uses shared key codes. The test needs updating so it builds again and keeps checking that resident memory stays flat across many runs and high-score saves.

The soak loop steps the game for 10 * 3600 frames and weaves left and right every 40 frames. Each frame goes through the blur, and the loop reacts to the HiScore and Start states by pressing keys. It reads game.frame and game.state directly and sends ENTER. Elsewhere the game's frame and state have become accessor calls, frame() and state(), as the main loop and the benchmark now use them. The keys come from the shared KEY_ constants, such as KEY_ENTER and KEY_SPACE, so the test's field access and old constant probably no longer compile.

I keep the test's logic exactly as it is. It should still press 'a' then KEY_ENTER to save a record, count runs when the Start screen comes back, and sample residentPages() at frame 3600. I swap in the accessors and the new key name rather than reaching into internals, because the fixture talks to the game the way the app does. Whether ENTER is still defined in the fixture, or KEY_ENTER is reachable through its includes, needs a quick check.